The boot system tests check camera_control as the build tree lays it out: the dynamic binary beside the static one, and a systemd unit found in the build or source tree. They never check what users actually install. The tests should boot guests with the Debian packages that tools/release.sh produces, per Debian architecture, so the shipped package itself gets tested.

Right now the test header offers dynamic_program(), project_dir() and build_dir(). The boot test uses them to pick the dynamic x86_64 binary and to look for a camera_control template unit in the build dir, falling back to dist/ in the source tree. Each BootRun is keyed by arch plus a dynamic flag. None of this is the package users install, so a missing or misplaced file in the .deb would go unnoticed. I'll replace those three helpers with release_package(deb_arch). It looks in RELEASE_DIR for a name that starts with "camera-control_" and ends with "_<deb_arch>.deb", and returns "" when the folder or the package is missing, so the test can skip instead of failing.

On the test side, BootRun carries deb_arch in place of dynamic. The package gets unpacked with dpkg-deb -x into a temp directory that is removed afterwards. The unit and the binary are then taken from the package's own files, and shared_libraries still returns nothing for a static program. The build probably also has to define RELEASE_DIR and drop PROJECT_DIR, PROJECT_BUILD_DIR and DYNAMIC_BINARY; that needs a look. The tests should pin down that the packaged unit starts the packaged binary in each guest.